Opening a message in the POP import window is slow when the message has a large attachment. Loading a message decodes every attachment's bytes up front, even when nobody looks at them, and the read mark is written back to the message file on the spot. Showing a message should happen at once. An attachment's bytes should be decoded only when something asks for them, such as saving attachments or placing pictures. Those bytes must stay available after the message is marked read, loaded again or discarded, and the read mark must still reach the file and the list.

Right now `MailMessage::LoadFromData` parses the bytes with `parseMessage` into a `GObjectPtr<GMimeMessage>` that only lives for that call. While `Walk` visits each leaf part that counts as an attachment, it calls `partBytes(part)` and stores the decoded bytes in `MailAttachment::bytes`. So every attachment is decoded as the message loads, whether or not anything reads it. For a message with a big attachment that decoding is the main cost of showing it in `frmImportPOP::ShowMessage`. That path also sets the read header and saves the whole file on the spot, which is the other cost.

I want attachments to be decoded lazily. To do that, the parsed GMime message has to outlive `LoadFromData`, and each attachment has to point back into it. I'll add a `MailParsedParts` holder with the input bytes, the owned `GMimeMessage`, and the list of `GMimePart*` for the attachments, which the message owns. `LoadFromData` creates it with `std::make_shared` and parses from `parsed->data` instead of the caller's buffer, so the bytes GMime reads stay alive with the message. `Walk` carries the shared pointer. Each attachment gets that pointer plus its index in `parts`. `MailAttachment::Bytes()` checks the index against the list and returns `partBytes` of that part, or an empty array if there is nothing valid. The alternative is to keep the parsed message on `MailMessage` itself. That breaks when the message is reloaded or reset, or when `SetHeader` changes it, while a copied list of attachments is still held. Shared ownership inside each attachment avoids all of that: the parse lives as long as any attachment does. The struct is only declared in the header, so it can be defined in this file beside `partBytes`, which means briefly closing and reopening the anonymous namespace.

There are edge cases to handle. A default `MailAttachment` has `part = -1` and no `parsed`, so `Bytes()` must return empty rather than crash. Mutated mail from the fuzz corpus should also call `Bytes()` on each attachment so that lazy decoding gets the same coverage as eager decoding had. Because `parsed->data` is a second `QByteArray` holding the same bytes as `m_data`, the implicit sharing probably makes it cheap.

Callers change from `a.bytes` to `a.Bytes()`, in `PlacePictures`, `SaveAttachments` and the tests. The read mark header name moves to a shared `kReadMark` constant, and `ReadMailListEntry` uses it instead of the literal. `ShowMessage` hands the mark to `g_oStore.SaveRead`, which writes it away from the window. `SaveAs` sets the mark on its copy so the saved file matches what the stored file will get. The store side, including `FinishWrites` and deleting a message whose write is still pending, lives elsewhere and still needs a look.

Tests should pin down several things. An attachment kept from a loaded message still returns "Week=3\r\n" after `SetHeader` on the read mark and on the subject, after `LoadFromData` of another fixture, and after the message is reset. The existing expectations on decoded bytes and PNG headers should still hold through `Bytes()`. On the window side, deleting a message whose mark is still being written must not bring its file back, and a mark written as the window closes must show up in both the file and the list.